The options dialog test fixtures for folder choice, closing and loading each carry their own copy of the same setup: a fresh kvr.ini before and after each test, an owner form, and code that opens the dialog the way the "Opt" button does, minus the modal loop. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place so the three fixtures stay consistent.

Right now OptFolder clears kvr.ini in SetUp and TearDown, owns a TForm1 owner and a unique_ptr<TForm2> form, and builds, loads, shows and waits for the dialog inline. It does this twice: once in SetUp, and again in DesktopItemTakesTheDesktopFolder after writing an ini with flg=1. OptClose and OptLoad do the same, with their own open() and find<T>(). I want one base fixture, OptDialogTest, in the shared test helper header. It holds owner and form, clears the ini around each test, and provides open() and find(). The header then needs gtest, main.h and opt.h. open() resets form before building a new one, so the old dialog is destroyed first. That lets OptLoad drop its manual form.reset() calls and turn the repeated flg cases into a loop.

For OptFolder, SetUp calls the base SetUp first, sets owner.Place to "/srv/earlier", then calls open(). The desktop test just calls open() again. One subtle difference is that the inline code used ASSERT_TRUE on the window becoming active, and the shared open() uses EXPECT_TRUE, so a dialog that never becomes active no longer stops the test at that point. I think that is acceptable, because a later step would fail anyway. The existing tests should keep passing unchanged.